PNG files that carry only a gAMA chunk, with no cHRM, get colour-converted on decode. For example, PngSuite images tagged gamma 1.0 come out looking different from how Qt, Windows and the reference decoders show them. Such files should display their stored pixels unchanged. A file with cHRM plus gAMA should still be converted.

FileProfile returns nothing when the file has an sRGB chunk and prefers iCCP when one exists. Otherwise it builds a profile from gAMA and cHRM. Today it gives up only when both chunks are missing or the gamma is negative, so a lone gAMA is enough to produce a profile. In that case sRGB primaries are used and the stored gamma, such as 1.0, is applied. Encoders have long written gAMA without meaning it, and other viewers ignore it when it stands alone. I will make cHRM required: return empty unless hasPoints is set, and keep the negative-gamma check. When cHRM is present without gAMA, the helper still fills in the sRGB gamma, as its header describes. I will update the comments so they name cHRM first.

The test has to change. Gamma 1.0 alone must now decode to exactly the stored samples. cHRM with Adobe-like primaries and gamma 1.0 must match LittleCMS within 1. sRGB's own points and 1/2.2 must give an empty profile. For this, the test PNG encoder needs a way to write cHRM.